Reading an LCD back from the simulator gives only which dots are drawn, not how the screen actually looks. Tests can't check that the backlight brightens the background or that contrast darkens or washes out the drawing. Read-back should return the grey level of every dot as a viewer would see it.

This helper reads a channel's display in two rounds. It first calls TindrelSim_getLCDFrameOf with no buffer to learn the length, width and height. It gives up with nullopt when that call did not return TINDREL_ENOSPC and the length came back as 0. Otherwise it sizes the buffer, calls again, and returns nullopt on anything but TINDREL_OK. The data lands in f.dots, which holds drawn dots rather than brightness, so backlight and contrast never reach the caller.

I'll switch both calls to TindrelSim_getLCDPictureOf, which yields grey levels. I'll keep the same size-probe pattern and its early-exit condition, since the picture is still a width-by-height byte buffer. Naming the field levels makes its meaning plain. The ReadBackFrame definition and every reader of dots need checking and renaming. A test should pin down that the levels count equals width times height. It should also check that the backlight raises the background level, that a strong contrast drives drawn dots to 0 against 255, and that zero contrast makes drawn and undrawn dots equal.